When the run journal cannot be created, the warning is a German sentence glued together by string concatenation. Translators cannot reach it, so it always shows in German. Make the message and its caption translatable, and keep the file path and the error text in the right places.

In RunJournal::RunStarted, if Ops.CreateNew returns a negative handle, the code calls Ask.Message with the literal caption "Achtung". The message body is built by concatenating the file path and ErrorText(-handle) into fixed German fragments. That text is baked in. A translator would have to rebuild the sentence from pieces, and could not reorder the path and the reason to suit another language's grammar.

The neighbouring journal and recovery code is moving to one pattern: a whole sentence marked with KMX_TR, in the "files" context within the files code, numbered placeholders such as %1 and %2 filled through Text::Arg, and a shared CautionCaption in place of the "Achtung" literal. I'll use the same pattern here instead of building the message from separately translated fragments, because a single sentence with placeholders lets a translation reorder them. The path and the error text are passed as arguments, so they are not translated. The function should still return early without setting Handle, exactly as it does now. A test should make CreateNew fail and check three things: the prompt carries the caution caption, the rendered German text matches the old wording with the path and error substituted, and no journal handle is kept.